On Wayland, a fractional output scale is rounded to the nearest whole scale. At 1.25 the program draws at 1, and the compositor then blows the picture up into a blurry image. The scale is also taken only once, at start, so moving to an output of another scale leaves the window wrong. Drawing should never be coarser than the output, and the scale should follow the output unless the user set it through YALO_SCALE or GDK_SCALE.

Today `scale_choose` turns `output_scale` into a whole scale with `std::lround`, clamped to 1 to 8. That gives 2 at 1.5 but 1 at 1.25, so the buffer ends up with fewer pixels than the output and gets stretched. I want ceiling rounding instead, so that for output scales up to 8 the compositor only ever scales down. The output scale comes from a ratio of pixel size to logical size, so a value meant to be 2 may come out a hair above it. Subtracting 1e-6 before `std::ceil` keeps it from jumping to 3. The `!(output_scale > 0)` test also rejects NaN, and `isfinite` rejects infinity; both return 0 for "unknown".

I pull this rounding into `scale_whole_output` so that the window code can reuse it when an output's scale changes at runtime. I also add `scale_given_by_user`, which mirrors the precedence in `scale_choose`: a non-empty YALO_SCALE, even an invalid one that `scale_choose` answers with 1 and a warning, or a GDK_SCALE that `whole_scale` accepts. That tells the follower to leave the scale alone. Tests should pin down these cases:
- 1.25 and 1.5 give 2, and 1.0 gives 1.
- A value just above 2 stays 2.
- 0.3 gives 1, and 9.5 clamps to 8.
- 0, negative, NaN and infinity give 0.
- An empty YALO_SCALE does not count as set by the user.